When a capture on a serial port stops while a program has the port's pty front open, the program stops receiving data. The capture cancels the requests pending below its filter. One of those is the read the front keeps waiting on the program's behalf, and the front then treats the port as gone. A program that opened COM1 during a capture should keep getting what the far end writes after the capture is closed. Stopping a capture should not silently cut off a program that is still using the port.

In PtyFront::Serve, each device read is issued through IssueKernelRequest. Its completion delivers the data, decrements readsPending and wakes the loop. If the status is not NT_SUCCESS, it sets readFailed so the read is never repeated. The intent is that a device which has gone away should not be polled forever. But a capture that stops cancels everything pending below its filter, and the front's waiting read completes with STATUS_CANCELLED. That lands in the same branch, so the front gives up and the program hangs on its next read.

I want to exempt only STATUS_CANCELLED in the completion. A cancelled read is not a failed device: the front should simply issue the next one. I won't stop marking failures altogether, because a removed device would then spin on reads that fail at once. There is a related gap to close while I'm here. The NTSTATUS returned by IssueKernelRequest itself is ignored today. A request refused immediately, because the device is going away or aborts reads on a line error until that is cleared, should also set readFailed under session->lock rather than be retried. That only holds if the completion callback does not also run for such a refusal, and I need to confirm that in IssueKernelRequest. One edge: a cancel that comes from the front's own teardown also yields STATUS_CANCELLED. The weak_ptr lock should bail out once the session is gone, but this probably deserves a look.

The test starts a capture on COM1 and runs a Python program that opens the front and reads twice. It writes "before" from COM2 and checks that the program prints it. It then walks the captured packets until a read has completed and a later read is seen pending, so the cancel really hits a waiting read. After that it closes the capture, writes "after", and expects the program to print it and exit 0.